Bulk-writing a transfer's readings talks to SQLite directly, so the program links its own SQLite at build time and loads it at every start. That copy may not be the one the Qt SQLite driver uses, yet it operates on the driver's own database handle. Runs that archive nothing still need the library present. I want the bulk path to use exactly the SQLite the Qt driver brings, load it only when readings are first written in bulk, and report a clear archive error, not a crash or a start-up failure, when it cannot be found.

Today `Rows::InsertWithSqlite` pulls the raw `sqlite3*` out of the Qt driver's handle and calls `sqlite3_prepare_v2`, the `sqlite3_bind_*` family, `sqlite3_step`, `sqlite3_reset`, `sqlite3_finalize` and `sqlite3_errmsg` by name. Those calls bind at link time, so the executable carries its own dependency on a SQLite library, and the dynamic loader resolves it at start-up whether or not anything is ever archived.

The handle, though, belongs to the Qt driver. If the driver was built against a different SQLite than the one the executable links, perhaps a copy bundled with Qt or a system one of another version, then a connection opened by one copy is driven by another's code. That mismatch is the real problem. Needing the library at start for runs that only read meters is a secondary cost.

The code suggests a couple of easier ways out. One is to always go through `InsertWithStatements`, the fallback already taken when the handle is unusable. That drops the direct dependency but loses the prepared-statement loop that makes bulk writes fast. Another is to look the symbols up in whatever is already loaded in the process. That depends on how the driver plugin was loaded, and it may find nothing if the plugin's symbols are not global. Loading the library by its SONAME avoids both: if the driver already has that library loaded, the loader hands back the same instance, so the functions I resolve act on the driver's own SQLite. So I keep a function-local static lazy library for the SONAME, which the build has to supply, and resolve each function through a small helper. A macro wraps that helper so the call sites read almost as before. The library is touched only on the first bulk write.

On failure the helper throws `ArchiveError` with "cannot write to the archive: " followed by the library's own description of the problem. Callers already deal with archive errors, so a missing or unloadable library becomes an ordinary write failure. The `<sqlite3.h>` include stays, because the types and constants (`sqlite3`, `sqlite3_stmt`, `SQLITE_OK`, `SQLITE_DONE`, `SQLITE_STATIC`) are still needed at compile time. Only the linkage goes away. The error handling stays the same: `fail` still reads the message before finalizing and calls `Fail` with "write to". I should check whether the lazy macro caches its result per call site, since these calls sit in a per-row loop and a lookup on every bind would be wasteful. I also want to confirm what happens if a symbol other than `sqlite3_prepare_v2` fails to resolve after the statement is prepared.

Beyond this file, the build must define the SONAME constant, presumably matching the library the Qt SQLite driver depends on. It must also stop linking the executable against SQLite directly, or the start-up load and the possible second copy remain. The lazy-library header has to exist and provide the resolve and problem-reporting calls used here. Any other place that calls SQLite functions directly probably needs the same treatment.

Tests should pin down four things. A bulk insert still writes the same rows, nulls and values as the statement-based path. A run that archives nothing never loads the library. The library is loaded only once across repeated transfers. When the SONAME cannot be loaded, writing readings raises `ArchiveError` whose message begins "cannot write to the archive: ".